The simulated CC2530 module always restarts the moment it answers save-and-restart. Real modules can keep answering reads for a while before they actually go down. Because of that, the tests never show a client that checks a restart with reads arriving too early, or a line lost while the client waits out that window. I want the simulator to be able to put off the restart by a chosen number of milliseconds, default zero. Until then it should answer as usual. That lets tests cover those cases in the save-waits-for-restart scenario.

Right now `SimulatedModule::answer` takes the model's response and the fault settings under the state lock. When `response.restarts` is set it calls `m_line->ignoreInputFor(restartMs)` at once, so the silent window starts the instant the reply goes out. There is no way to say "answer a little longer, then go quiet." Because of that, the client logic that polls reads after a save (the new `RestartPollMs` handling) cannot be tested against a module that still answers.

I'll add a `restartDelayMs` field to `State`, default 0, and a setter that clamps it with `qMax(0, ms)`, the same as `setRestartMs`. In `answer` I read it under the same `withState` call as the rest, so one consistent snapshot drives the decision. With a positive delay I schedule the `ignoreInputFor` call through `QTimer::singleShot` with `m_line` as the context object. That way it runs in the line's thread and is dropped if the line goes away first. The lambda captures the line pointer and `restartMs` by value, not `this` or the state. With zero delay the path stays exactly as it is now, so existing tests that rely on an immediate restart keep their behaviour.

The header needs the setter and a comment about the default. The test should include the new "answers reads before it restarts" row in `saveWaitsForTheRestart` with a 1500 ms delay, which expects the channel to still be reported as written and verified. It should also include the "line lost while waiting" row, where a hang-up lands 1250 ms after the save, before the delayed restart. In that case the client must notice the loss even between exchanges.